Today the photo program loads pictures only through its own open-file or folder-browser dialogs. Files or folders named on the command line, or dropped onto the main window, are ignored. They should load as if chosen in those dialogs, several in a row, so the program can be opened from a shell or file manager.

FileLoader::run does the whole job on the worker thread. It asks Prompts::chooseFiles for the files, plans the choices, loads them, and then calls finish. So nothing can load files that were picked somewhere else. I'll split run in two. run keeps the dialog, and if the dialog throws it still calls finish(true) so the program never stays in the loading state. Then it hands the list to a new load(files, closing), which returns false when it ended through a stop. FolderLoadJob gets the same split with loadFolder. Its finish has to report whether it stopped.

A dropped set can mix folders and files, so a driver runs several loads one after another on one worker. The trap is the gap between loads. Each finish clears the loading state on the GUI thread, and a command could get in before the next load starts. With setMoreToCome, the same GUI-thread call turns loading back on when another load follows and this one did not stop. Tests should cover a stop in the middle, which must end with loading off, and a dialog that throws, which must still reach finish.